The resampler refuses any conversion whose output would pass 2147483647 frames, even though long high-rate or multichannel recordings easily go beyond that and the WAV side is meant to handle RF64 and files past 4 GiB. It also fails outright on a WAV whose "data" chunk claims more than the file holds, which is what a recording cut off by a crash looks like. Users want long conversions to work and to show sensible progress. They also want a truncated recording converted as far as it goes, with an output header that gives the true frame count. A real read error part-way through should still stop the conversion cleanly.

Today the engine sizes everything in int32 frames. Creating a stream conversion from 1000 Hz to 500 MHz over 100000 input frames throws "The output would exceed 2147483647 frames". On the input side, a "data" chunk declaring 40000 frames in a file holding 20000 gets through creation. The engine reports progress {0, 40000} and {16384, 40000}, then throws ERSCREADPASTEND on the second block. What it leaves behind is a well-formed file of the 16384 frames it delivered. Both limits come from treating 32-bit counts and the declared size as the truth.

I want frame counts carried in 64 bits, with a ceiling of 2^53, so they stay exact wherever they pass through a double. Past that, creation should refuse with "The input or the output would exceed 9007199254740992 frames". The 500 MHz case should now yield an OutputLength of 50000000000. The output length has to be announced up front, because the writer probably chooses RF64 from it. Its header has to be right from the start, even if the run is cancelled.

The progress callback still takes two int32 values, and I do not want to break every caller. So I will scale the report: find the smallest power of two that brings the length to int32_max or below, and shift both position and maximum by it. I prefer this to a proportional scale to some fixed maximum. Shifting rounds both numbers down the same way, so when done equals length the position equals the maximum exactly. Counts that already fit come through unchanged, which keeps every existing progress expectation intact. Up to 2147483647 nothing moves. At 2^31 everything halves. At 5×2^31+3 it divides by 8, and 10737418240 and 10737418243 both land on 1342177280. At 2^53 it divides by 2^23. A length of 0 gives {0, 0}, and a position past its maximum is clamped, so 101 of 100 reports {100, 100}.

For truncated input, the loader side now takes the frame count from what the file actually holds. A file ending inside a frame keeps only its whole frames. With that, the engine sees 20000 frames, reports {0, 20000} and {16384, 20000}, returns 20000, and writes a header saying exactly that. The round trip should show 20000 frames, DataRunsToEnd false, and samples near 3000/32768 around frame 10000.

That takes away the old way of forcing a mid-conversion read failure, so I still need a real I/O error. I will use a fake file system that fails reads after the header plus 20000 frames' worth of bytes, installed with a scoped override. The expected exception becomes ERSCFILEREADERROR. The engine must be created and destroyed inside that scope, so the output check runs against the real disk. The progress and the well-formed 16384-frame output stay as before.

The big test should use a sparse input, so no test writes terabytes. That input is 2147483611 8-bit frames at 1000 Hz, going to 500000 Hz, which gives 1073741805500 output frames. The callback records each report and sets the cancel flag at the second one. I expect a return of 16384, progress {0, 2097151963} and {32, 2097151963} (divided by 2^9), and an output the same size as an RF64 file of 16384 16-bit frames. Its first 80 header bytes should match that file's.